When the program runs under a file-size limit and an output write goes over it, the failure should look like any other write failure. The run should say so and name the output, and the previous file should be left untouched. No temporary file should be left behind. This must hold for the binary-memory writer and for the XML writer too. It matters because a half-written model or a stray temp file in the folder is worse than a clean error.

The program tests already cover an output in a missing folder failing cleanly, with only the model left in the listing. A file-size limit is a different way to fail. Writes get cut off, and unless the signal that comes with it is ignored the process dies before any error handling runs. If it is ignored, the OS returns "File too large" on the write. So I probably have to make sure the program does not die on that signal, and that every writer checks its write and flush results, throws the usual "Cannot write file" exception with the output's name, and removes its temporary file. Whether each writer does that today still needs a look.

runBinary needs a way to impose a limit, so I'm giving it an extra size argument, here 1024. The model gets 20 processors so the output is surely bigger than that. The test loops over "out.xml.mem" and "out.xml", and skips XML when no DOM backend is registered. For each it pins down exit code 255, the exact message "Exception: Cannot write file '<name>': File too large", that the old content "previous output" is still there, and that the folder holds only the model and that output.